During the show, pressing a modifier, a lock key, or a keyboard media key (volume, mute, next track, brightness, browser or mail buttons) reaches the show as an ordinary keypress. That can end or disturb playback, when someone only meant to turn the volume down or reach for Shift. These keys belong to the machine and the show should ignore them, as it already ignores Alt and F10. Separately, laptops usually lack a Pause key, so pausing is impossible on them. Space and P should also pause the show.

In `SdlWindow::pollEvent`, the key-down branch first handles the full-screen toggle. It then drops anything pressed with Alt, plus Alt itself and F10. Pause and F12 become `KEY_PAUSE` and `KEY_SCREENSHOT`, ignoring repeats. Every other key is passed through, with Escape mapped to `KEY_ESCAPE`. So Shift, Ctrl, the GUI keys, Caps Lock, volume keys, and the whole consumer-key range all reach the show as real input. I expect whatever consumes these events treats any key as a reason to stop or react, so this is the cause of the complaint.

I'll move the "belongs to the machine" decision into a small helper in the anonymous namespace that takes the `SDL_Keysym`. Listing every consumer key by keycode would be long and brittle. Instead I switch on the explicit keycodes: modifiers, `SDLK_MODE`, the three lock keys, mute, volume, power, F10 and `SDLK_UNKNOWN`. For the rest I fall back on scan-code order, where everything from `SDL_SCANCODE_AUDIONEXT` upward is media, brightness, browser and similar keys. Testing the scancode rather than the keycode matters little here, because SDL keycodes for those keys are derived values, and ordering among them follows the scan codes. Unknown keys get dropped too, since they probably come from odd hardware buttons. The Alt check stays at the call site, because it depends on modifier state, not on the key.

For pausing, Space and P join Pause in a single `pause` flag, which also decides between `KEY_PAUSE` and `KEY_SCREENSHOT`. Repeats of any of them are still swallowed, so holding Space cannot toggle pause rapidly. A test should feed synthetic key events and confirm the following. Shift, Caps Lock, volume up and a scancode at or past `SDL_SCANCODE_AUDIONEXT` produce no event. Space and P produce exactly one `KEY_PAUSE` and nothing on repeat. Ordinary letters and Escape still pass through. Any help text or docs that list the controls probably need updating to mention Space and P.